Writing a report through a printer driver can hang forever. If the driver's filter program never finishes, the report run never returns. It may also leave a half-written output file behind. A hung or failed driver should become a clear error naming the printer, with no file left behind.

Today writePrinterOutput starts the driver's filter with QProcess. It waits with waitForStarted(-1) and waitForFinished(-1), so a filter that hangs blocks the run with no end. It removes the output file only when the exit code is non-zero or the exit is abnormal. It does not remove it when the filter fails to start. I want to pull the run into its own function, declared in this header, so a test can call it with a fake script and a short limit. The default limit is five minutes, which is generous for rendering. Putting the filter in its own process group lets me kill the whole group. Otherwise killing only the parent would leave the driver's child filters running.

Starting needs a floor of its own, at least 30 seconds. A tiny test limit should not fail because the machine starts the process slowly. The zero-size check on the output belongs to writePrinterOutput, not the runner. A test should cover a filter that never ends, one that cannot start and one that exits non-zero. Each should be an EReportError naming the printer, with no file left.